A brain resource can come back from a damaged file still reading soundly yet unable to do anything: a flipped byte or an overwritten word in a companion-style brain loads without complaint and then sits idle. Nobody is told why. The brain could be one whose integrator can never fire, or one whose only order has a priority the actor's idle task always beats. When such a brain is loaded it should still load and run as its data says, without a dialog, and the log should name the brain and say why it can do nothing. A sound brain should say nothing.

Today a brain is read chunk by chunk. As long as the counts and chunks are acceptable, the values in it are taken as they come: a command's ID, a stimulus's sign and an order's priority. The data then governs what the brain does. So a single damaged byte can produce a brain that loads cleanly and is inert, and that is hard to tell apart from a bug in the AI code. The existing test for refused chunks and bad counts covers the loud failures, where a dialog is raised and memory is released. This quieter case is not covered at all.

These brains are not malformed at the archive level. Refusing the load would be wrong, and so would raising a dialog, since it is data the reader can hold and run. The other readers are moving damaged-but-readable cases into the log without a dialog, for example the identity stored for another class. So the brain should load and behave exactly as its data says, and the reader should add one log line. The line starts with "Brain '", then the brain's name, then the reason. That way it can be found and tied to the file.

I check two things after loading. First, an integrator that nothing can raise. Its value only leaks, either because its stimulus's sign turns the input into a drain or because the command ID no longer matches anything that feeds it. Both cases should produce the same sentence: "integrator 0 can never fire: its value only leaks and no input raises it". Second, an order of priority below 0. The actor's idle task always outranks it, so the order is ignored, and the line should say exactly that.

For the test I build a brain like the sample companion's. Its single integrator is filled by an ally in view and orders a follow of priority 10. I serialize it headerless and pin the layout first: the size is 129 bytes, the fill value of 100.0f sits at offset 58, and byte 104 is 10. That way the offsets I damage mean what I think they mean. Those offsets are 32 (set to 0x7FFFFFFF), 61 (the sign byte inverted) and 104 (set to all ones, so the priority reads as a negative word). Each copy gets its own name, so the log line can be checked for the right brain.

Each case must load successfully with dialogs quiet. Among the log lines that begin with "Brain '", there must be exactly the one expected line, and for the sound copy there must be none. Filtering on that prefix keeps unrelated log output from making the test fragile. The test file needs the log-capture support header and the standard headers for the copying and comparison it does.